When a misspelled word is checked, its Urdu-form correction is worked out twice: once to put it at the front of the suggestions and again to decide whether to add context completions. The correction should be found once per check. The suggestions a user sees must stay exactly the same.

Right now `check` calls `correctUrduForms(word)` in the if-initializer and moves the result into the front of `suggestions`. A few lines later it calls `correctUrduForms(word)` a second time, only to gate `textContext->completionsFirst` on the result being empty. The second call repeats the same lookup. It also ties correctness to the function returning the same answer both times. If it ever depended on changing state, the two decisions could disagree.

I'll hold the result in one const local and turn the context step into an else-if on that same value. That keeps the rule that context completions run only when there is no Urdu correction and `contextOn` is set. The else-if also reads more plainly than a flag. Because the value is now held in a const local, I copy it into `suggestions` instead of moving it. With `ArabicForms::Accept` the early return stays as it is. A test should cover two cases. A word with an Urdu form gets it first and gets no context completions. A word without one gets context completions when context is on.